Text that holds a lone surrogate (U+D800–U+DFFF) does not survive a mold-and-load round trip. Such text includes a file name whose bytes are not UTF-8. Any string holding one should mold to a form that loads back to the same text, not only file names.

Today `char_escape` writes a code point as "^(" hex ")" only for U+001E, for U+0080–U+009F, and, when `all` is set, for everything above U+007F. A lone surrogate without `all` falls through to "itself". No well-formed UTF-8 holds a surrogate, so writing it out that way yields bytes the loader treats as ill-formed. File molding worked around this by passing `all` only for name bytes. The decoder likewise admitted U+DC80–U+DCFF through a `name_bytes` flag. I'd rather have `char_escape` itself escape any surrogate, using the new `is_surrogate` check. Setting `all` at every string call site would also escape ordinary non-ASCII characters, which I don't want.

With that in place, the quoted-file mold can pass `false`, and `decode_caret_escape` drops `name_bytes`. Among code points, it will reject only values above U+10FFFF. `file_to_os_path` still maps name bytes back to raw bytes and errors on other surrogates. Tests should pin down both ends (U+D800 and U+DFFF) molding as escapes and loading back, in plain strings and in quoted files. They should also confirm that an escape above U+10FFFF stays invalid.